Today the ancestry lookup always builds a pedigree of the same fixed depth. The new trial‑matings and family‑check work needs a bird's ancestry to a depth the caller chooses, for example further back than the pedigree screen shows. I would like to ask for any number of generations and get every known ancestor down to that depth. The existing pedigree screen, including its check on great‑grandparents with a single parent link, must behave exactly as it does now at its usual depth. The helper that builds SQL "?" lists should also be available to other code.

`AncestryStore::tree(ring)` first finds the bird's record. It then walks the tree one generation at a time. Each pass takes positions `first` to `2 * first` and looks up their parent links in one query, with one placeholder per child. The walk stops once `first` reaches `Pedigree::kFirstGreatGrandparent`, so the depth is fixed by the `Pedigree` constants. After the walk, a second query counts the parent links of each great‑grandparent (positions `kFirstGreatGrandparent` up to `kPositions`) to mark the "hands". The comma‑joined "?" list comes from a `placeholders` helper in the file's anonymous namespace, so no other code can use it.

I want the depth to be an argument. I'll add a `generations` parameter, build `Pedigree tree(generations)`, and stop the walk at the first position of the last generation, which is `(1 << (generations - 1)) - 1`. The doubling loop `first = 2 * first + 1` already reaches every level, so only the bound has to move. I could add a second function for deep walks, but the query loop is exactly the same, so parameterising it avoids a copy. `Pedigree` needs a constructor that takes the generation count and sizes its positions to match. I still need to check whether that constructor exists or has to be added. The header should probably default `generations` to `Pedigree::kGenerations` so the existing callers stay unchanged.

The hands check indexes positions using the fixed constants. At any other depth those indexes do not mark the last generation, so I'll return right after the walk when `generations != Pedigree::kGenerations`. The default path keeps the check. At one generation the bound is 0, the loop never runs, and the result is just the bird itself. A count of zero or less would make the shift meaningless, so callers must pass at least one. At larger depths the `IN (...)` list grows, but only with the ancestors actually found, since the list is built from filled positions. I'll move `placeholders` to `Sql::placeholders` in the shared SQL helpers (which now include `QStringList`) and have both queries here call it.

Tests should check three things. First, `tree(ring)` at the default depth gives exactly what it gave before, hands included. Second, a shallower depth cuts the result off at that generation and marks no hands. Third, a deeper depth fills the extra generation from the fixture's parent links. A small check that `Sql::placeholders(3)` returns "?,?,?" and `placeholders(0)` returns an empty string would cover the moved helper.